Each Qt benchmark source carries its own copy of a `main` that sets `QT_QPA_PLATFORM` to "offscreen" when it is unset, creates a `QApplication` and runs Google Benchmark. These copies drift apart easily and clutter each file. Benchmark files should contain only benchmarks, with the Qt-aware startup defined once.

Today this survey sheet benchmark and the form/boost-geometry one each end with the same `main`. It forces `QT_QPA_PLATFORM` to "offscreen" only when the environment variable is empty, otherwise it keeps the user's value. It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same boilerplate in every file means any fix, such as honouring the return of `ReportUnrecognizedArguments`, has to be made again in each copy. So I am deleting `main` and the `<QApplication>` include from these files. Each file keeps its benchmark functions and `BENCHMARK` registrations inside the anonymous namespace.

The shared entry point has to be built once and linked into every benchmark target. It must keep the same behaviour: offscreen only as a default, and the `QApplication` created before any benchmark body builds widgets such as the sheet window. The build setup for these targets probably needs that shared object added, and it must not link `benchmark_main`, or `main` would be defined twice or no `QApplication` would exist. A check should confirm that each benchmark binary still links and runs headless with `QT_QPA_PLATFORM` unset.